Today, every recording and clip on the web page can only be opened by someone who is logged in. There is no way to hand one recording or one time-span clip to a person without an account. I want links that open exactly one recording or clip, and nothing else, without a log-in. They must stay valid across restarts until they are revoked.

WebServer builds each route group in its constructor's initializer list and registers each one in Start. Refused is the single guard: paths matching IsPublic pass without a session, and everything else needs a caller from accounts_.CallerOf, except a trigger's POST carrying its token. I'm adding a share route group that is built from settings_.sharesPath, the recordings catalog, recordings_ and clips_. It serves a shared recording through the same play path RecordingRoutes uses, and a clip through ClipRoutes. Because it holds references to those two groups, its member has to be declared after them so they exist when it is constructed. It also gets the same CallerOf lambda, so creating and revoking links stays tied to a logged-in user. I register it in Start next to clips_.

For the guard, I don't want to widen IsPublic, which means the log-in page and its assets. Instead I add a separate exemption for paths starting with "/s/", and only for GET and HEAD. Any other method on those paths still falls through to the session and CSRF checks. The token inside the path is the key, and the share routes check it themselves. WebSettings needs sharesPath (empty means in-memory), and the server should report a failure to read the saved links.

The test should pin down several things. A share link opens its own recording or clip with no cookie. The same link reaches nothing else. After revoking, it stops working. A wrong token is refused and waits like a wrong password.